The scripted walk-through sets HOME to a bare temporary directory. The settings file sits inside that same directory, so the fake home does not look like a real user's home. HOME should be an ordinary nested user folder, kept apart from the program's own settings file. That way the walk exercises paths the way a real desktop would.

Right now main makes one QTemporaryDir called home, checks isValid, and points HOME at its path. It also builds the DesktopProgram's ini path inside that same directory. So whatever the walk creates under HOME, such as its project, lands next to nivex.ini. HOME is also a random temp directory name, not something shaped like a home folder. Code that derives default locations or display names from the home path probably sees an odd layout and may never hit the realistic case.

I will rename the temp dir to root and make HOME a subfolder of it, home/ingeniero, created with QDir().mkpath. The ini file stays directly under root, so settings and user files stay apart and all of it is still cleaned up together. The validity check has to cover both the temp dir and mkpath, returning 1 if either fails. A test should check that the walk's project is created under the nested HOME and that nivex.ini is not inside it.